When a conversion job asks for its worker thread and the system refuses it, for example because the process has hit its thread limit, the failure escapes StartConvert unhandled. The job never ends properly. It never reports a failure. Anything that waits for its worker to leave, such as a stop, can hang for ever. Such a job should end as failed, with a readable reason, and the rest of the batch should carry on. Apart from that, the terminate notice should say how each task ended and which outputs it kept, so the batch UI stops guessing from separate flags.

Today StartConvert marks the job as converting, sets FWorkerRunning to the value of AUseThread, and then builds a std::thread under FStateLock. If that constructor throws std::system_error, the exception leaves StartConvert while FConverting and FWorkerRunning are both still true. Nothing has run Run(), so none of its clean-up happens: no codecs or files are released and no termination is raised. A later stop or destructor that waits for FWorkerRunning to go false will wait for ever, and the encoder driving the tasks probably never learns that this task ended.

My fix is to catch std::system_error around the thread creation. Inside the catch, still under the lock, I clear FWorkerRunning and notify FStateCond so no waiter stays blocked. I build the reason text with ErrorText from FFUtils. It expects an FFmpeg-style negative code, so I pass the negated errno value. After the lock is released I record the failure and run the same ending that a normal run goes through. To get that, I split the tail of Run() into a separate EndRun(), which Run() calls after its body and which StartConvert calls on refusal. That way the release and termination logic lives in one place and is not copied into a second path. RecordFailure and EndRun both take FStateLock themselves, so they have to run outside the locked block. That is why the message is carried out in a local string.

For testing I need a way to make thread creation fail on purpose. I will add a protected virtual NewWorkerThread that simply constructs the thread. A test subclass can override it to throw EAGAIN, which matches what pthread_create does at the thread limit. Injecting the failure through a virtual is simpler than trying to actually exhaust the system's threads in a test.

The second need is the outcome. FFinished, FFatalException and FFatalMessage are three separate flags that the UI combines with its own FUserAborted to decide between Done, Failed and Aborted. I will replace them with a single TRunOutcome, whose End is Stopped, Done or Failed and which carries a Reason. It is reset at StartConvert. SetFatal fixes End as Failed on the first failure and keeps that first reason. SetRunNote fills Reason only when there is no failure and no reason yet. SetFinished must not overwrite a Failed outcome. It sets Done or Stopped only while the run has not failed. The old accessors Finished, FatalException and FatalMessage become views of this outcome. A new Outcome() takes a copy of the state under the lock, then fills in the written and total durations and one entry per published output, each marked complete when the run is Done. These extra queries happen after the lock is dropped, which probably avoids taking FStateLock twice inside those calls.

On the other side, the terminate info has to carry the outcome, and the batch driver's EncoderTerminate should map End directly to a job result and take the kept file from the first output. Tests should pin several things. A refused thread ends the task as Failed with the exact reason text and no outputs, and leaves no output file behind. The next task still finishes, and a stop does not hang. An empty-length task ends Failed with its reason equal to the exception message. A whole task ends Done with one complete output of about the expected duration. A stop partway through ends Stopped, and the output it kept is not marked complete.